The score benchmarks only time the engine, on the home layout, with test key times and made-up finger settings. Nothing shows how the engine compares with the plain reference scorer. Nothing times the trial-swap decision the improve step actually makes, and nothing times a whole generation of the batch mode.

I want the benchmarks to run on the demo workspace's real settings and key times, and to put engine and reference timings side by side for full scores and for trial-swap decisions. I also want a timing of one batch generation, so speedups can be judged on realistic work.

Today `Setup` calls `LoadTestPairTimes`, sets every finger target to 128 with `fingerSum` 1024, and fixes the penalty exponent and denominator. None of that is the demo's configuration. `DemoSamples` re-reads the demo's ini on every call, and `Samples` rebuilds the text for each benchmark. Both benchmarks score `HomeLayout()`. The trial-swap loop picks two free keys at random with a fixed seed, so it can pick the same key twice. It only ever calls `Gene::Score` with a cut-off. That is not how the improve step decides any more. It copies the layout, swaps two keys and asks the swap pricer whether the trial is below the base score.

I will make `Setup` load everything once. It reads `Evolay.ini` from the demo folder and loads the tapclock file it names into `pairTime` with `LoadPairTime`. Loading prints progress through `mprintf`, so I point that at a memo that discards everything. `DemoSamples` then only builds the text, and `Samples` caches its result in three slots: line-limited demo, all-lines demo, and synthetic. The synthetic slot is keyed only by "argument 2 or more", so a second synthetic size would silently reuse the first text. I drop the 100,000-entry case and keep only 20,000. Running the reference scorer on it too would probably be slow anyway.

The base layout becomes a shuffled one. I use a seeded Fisher–Yates over the unsettled keys, then `RebuildPart2Pos`, so fixed parts stay put and every run sees the same layout. The home layout is too special a starting point to say much about how often trials stop early against a cut-off.

Each measured operation gets an engine variant and a reference variant. For full scores that means `Gene::Score` beside `reference::Score`. For trial swaps, `CSwapPricer::ScoreBelow(base, trial, cutoff, samples)` sits beside `reference::ScoreBelow(trial, cutoff, samples)`. A shared template drives both so they see an identical sequence of trials. Instead of random picks, it walks every pair (a, b) with a < b in turn and wraps back to (0, 1) after the last pair. That rules out swapping a key with itself and makes the two variants directly comparable. The walk needs at least two free keys, which the demo layout surely has. Each variant reports its entry count and a "below" counter averaged per iteration. These benchmarks compute the cut-off once, as the engine's score of the base, so it is fixed for the whole run.

The batch generation benchmark copies the demo into a scratch workspace, so snapshots do not touch the real folder. It builds a fresh `CMain`, sets the snapshot folder, calls `Init(1)`, and steps until `YearsBegun()` changes while `mYear` is at least 1. That is the start of the next improve phase. I fix it at three iterations in milliseconds because one run is long, and I count steps per iteration. I still need to check that `TScratchWorkspace` and `YearsBegun` are reachable from the benchmark target, and that it links the search library.

Whatever test covers this should pin down that the engine and the reference agree. For the same base, trial and cut-off, `ScoreBelow` from both must give the same answer. The "below" counters of the two trial-swap benchmarks should then match exactly on every argument. A differing count here would point to an engine bug, not a timing effect.